The program reads the database login from the configuration file in several separate places: the main form, the startup check for the embedded server, and the analysis engine, which also keeps its own copy of the database name. These copies can drift apart, so one part of the program could end up connecting differently from the others. Every connection should read the login and database name the same way, from a single source, with the same defaults.

Right now the engine's constructor calls a local helper, loginParams. It defaults the host to "localhost" and leaves user and password empty. When IniFile is set, it reads Host, User and Password from the "Login" section. Then it connects db1 and db2 to a file-local kDatabase constant, "zudevivid". The main form's FormCreate reads the same three keys inline and connects with DatabaseName. RunProgram reads only Host to decide whether the embedded server is in use. That makes three copies of the same read, plus a second spelling of the database name that could easily stop matching DatabaseName.

I'll move the read into kvr_start.h as ReadLogin, taking a pointer to the ini file and returning a small struct with Host, User and Password. I'll also drop kDatabase so the engine uses DatabaseName. I'm choosing a pointer over a reference because the engine's helper handled a null IniFile, and that fallback to localhost with an empty login has to survive. RunProgram can pass the address of its local TIniFile. I'll keep the defaults exactly as they are: "localhost" for the host and an empty string for the others. I still need to check that DatabaseName really holds the same value as kDatabase did. A test should cover three cases: a null ini gives localhost and empty credentials, a missing key gives its default, and present keys are read back unchanged. Other files are also swapping their local quoting helpers for TMysqlObj::Quote, which is a separate tidy-up.